The main window's Fichier menu cannot save the chart or its values. A user who wants to keep a plot, or use the numbers elsewhere, has to copy to the clipboard or take a screenshot. The wanted outcome is that the chart can be saved as PNG, SVG or PDF and the values exported as CSV, all from the menu. Hovering over the chart should also show the values under the pointer. The saved files should match what the window shows.

TfmMain already handles the copy actions, Apropos1Click and Trouverlaresistance1Click, and each of those passes the window to a free function in another form unit. The two new menu items, Enregistrerlegraphiquesous1Click and Exporterlesvaleurs1Click, should follow the same pattern. They call SaveChartAs and ExportValuesAs from a save-dialogs unit, so the dialog and the failure report stay out of the window class. The value tip needs the current inputs. I plan to expose Inputs() as ReadInputs(RuleSender::None) and create the tip in the constructor, parented to Chart1, so the chart owns it. The tip asks the window through a lambda every time, so its values never go stale.

Tests, and probably the command-line export, need to set up a circuit from code without clicking through the controls. SetCircuit fills lstPotType, edP1, edR1, edR2 and the cbR1 and cbR2 ticks, then runs RunRule(RuleSender::None). That way the chart is updated the same way a user edit would update it. The header should warn that at most one resistor may be fitted, since the setter does not enforce it.

Tests should pin down three things. A saved PNG must equal the on-screen chart pixel for pixel. SVG and PDF must keep the titles as text. Export from a display-less process must produce the same bytes as the window does for the same locale and inputs.